While texts wait behind a slow or stalled reader, the stream writer holds a descriptor of its own in the program's descriptor table, and this breaks ordinary daemon behaviour. A daemon that closes every descriptor it did not open and then keeps a copy of standard error with dup() can have that copy closed by the library, and every later line is lost. A program running at its descriptor limit can also lose its last descriptor to the library. The library should keep no descriptor of its own in the program's table. A text should still go to the stream it was made for, or nowhere.

Today each waiting text carries a shared HeldStream: a descriptor of the writer's own, close-on-exec and above the standard numbers, with the StreamId it was opened for. Texts for the same stream share one while any of them waits. Its destructor closes the descriptor only if `still_on_the_stream()` still reports the same device and inode. When a program has used every descriptor it may have, the writer falls back to the number itself, with `own` false. The aim was that a swap of the file on the program's number, between the writer's look and its write, could never put a text into the program's file.

The trouble is that the writer cannot tell its hold apart from a descriptor the program made. A daemon closes everything it did not open, which includes the hold, and then calls dup(STDERR_FILENO). dup returns the lowest free number, which is very likely the one just freed. That copy is on the same pipe, so the dev/ino check passes, and when the last waiting text is done the destructor closes the program's copy. From then on, writes through that copy fail. Separately, while a hold exists it takes a slot the program may need under RLIMIT_NOFILE. No look at the descriptor can fix this, because a dup of the stream is exactly what the guard accepts.

So I am dropping the hold entirely. Each Item will carry its `made_for` StreamId. Before each write, the writer compares what the number is open on now with that id, and then writes through the number itself. The cost is a narrow window: a file the program puts on the number in the very instant between the look and the write gets the text. I accept that rather than keep a descriptor in the program's table. The header comment has to say this plainly, and the contract for hand_over no longer mentions a descriptor of the writer's own.

With the hold gone, the test that swaps descriptor 2 as fast as it can and asserts that no byte reaches the other file no longer states a promise the code keeps, so it goes. The test about a held descriptor that the program closed and reused also goes, because there is no held descriptor any more. Other code probably goes with it: the fallback path for a full table, and the care taken to let go of holds under the lock so that a forked child finds and closes its parent's holds. I still need to look at the fork path to confirm that nothing else depended on holds.

The replacement test runs in a child whose standard error is a filled, stalled pipe, and hands over three texts. It then scans descriptors 3 to 1023. Any descriptor on the stream's dev/ino other than the reader's own ends fail the test. Everything else except the reader's read end is closed, as a daemon would do. Next the test dups standard error and sets RLIMIT_NOFILE to max(copy, read_fd) + 2, so exactly one more number is allowed. It hands over three more texts and then opens a records file, which must succeed. It frees a little room in the pipe and waits up to 5s for the writer to finish. Finally it writes "record\n" to its own file and "the program's own\n" through the copy. The child needs sys/resource.h and std::max.

The parent then checks two things. The records file holds exactly "record\n". The drained pipe ends with the six texts followed by the program's own line. Together these pin down that the copy survived, that the last allowed descriptor stayed the program's, and that texts handed over after the dup all arrived.